Changing one password or adding one user in a very large plain user file still requires handing the write journal the file's full before and after bytes, so memory grows with file size. Writers should be able to rewrite such a file in pieces and still report it as changed. Dry runs, and runs that show their changes, must keep recording whole bytes.

Today the journal only learns of a write through recordWrite, which takes the full new bytes, and Scope::changes keeps an entry only when before differs from after. A writer that streams a large user file into a replacement never holds the whole content, so it cannot report its change that way. I want Scope to take a second flag, keepBytes, defaulting to true so existing callers are unaffected. It is forced on for a dry run, because a dry run holds the new bytes instead of writing them. Writers query keepsBytes() to choose between whole-bytes writing and streaming. I'd rather not have the journal reread the file afterwards, since that brings back the memory cost.

After a streamed rewrite, recordStreamedWrite marks the entry with bytesKept false and an empty after, and gives a new entry an empty before too. If the path already has an entry, that entry is downgraded rather than duplicated. Because a new entry's before and after are then equal and empty, changes() must treat any entry without kept bytes as changed. Tests should cover three things. A streamed write appears in changes(). An earlier recorded entry for the same path gets downgraded. A dry-run scope still reports keepsBytes true even when keepBytes is passed as false.